When a damaged file is open read-only, selecting a row in the table still turns on the Delete button, even though every writing action is off. In a read-only file the Delete button should stay disabled no matter what is selected, so the window does not offer an edit it cannot make.

Today the Delete button's enabled state depends only on whether a row is selected. The selectionChanged handler in BuildWidgets and UpdateStatus both set it to SelectedRow() >= 0. The writing actions are already turned off for a damaged, read-only file, but this button is driven separately and never checks whether the engine is damaged. So one selected row is enough to switch it on. I want a single place that decides the button's state, combining the selection with !document_->Engine().Damaged(), and both callers should use it. Patching only the selection handler would leave UpdateStatus re-enabling the button on the next status refresh.

In the read-only test, after the writing actions are checked, I select row 0. Then I find the push buttons by accessible name, "Delete record" and "New record", and assert that both are disabled. I count them so that a renamed button cannot let the test pass without checking anything. The New record button is probably disabled by existing code, and I include it as a guard.